Error-propagation in the table, memo, copy and journal code goes through a macro and types that belong only to the database layer. Other parts, such as the journal store, already need the same Status/Result/Error handling. That handling should be shared from the common runtime layer, so code outside the database layer stops depending on database-specific names.

Today MemoFile::create and MemoFile::write propagate failures from writeEmpty and file_.writeAt with RT_DB_TRY. Table, the copy/append helpers and the journal store do the same. The journal store also pulls Error, Result and Status from rt::db and includes a platform unique_fd header. The early-return pattern is not specific to the database, but its macro and types live there, so any non-database user has to reach into rt::db for it. I am lifting Error, Result, Status and the try macro into rt, where unique_fd now sits under rt/base. Every RT_DB_TRY then becomes RT_TRY.

The behaviour has to stay the same. The macro must still return the failing Status from functions whose return type is Status. In MemoFile::write it must do so from a Result<std::uint32_t> function, so Result needs to stay constructible from a Status. Keeping RT_DB_TRY as an alias is possible, but that keeps two names alive, so I am switching every call site at once. Whether call sites not covered here still use the old names needs a check. Tests should pin that a write failure in MemoFile::write returns the same Status unchanged and does not update the header block.